The Session struct still carries field names inherited from the old form code, such as SgListe, FListName, FListEncoding, FAskedCount, FFoundCount, FQuestionRow, Unsaved and LbNbMots. These are Hungarian-style prefixes and widget names mixed with French, and they say nothing about what the data is. Reading the question cycle, the list commands, the tests and the benchmarks is harder than it needs to be. The session fields should have plain, descriptive names that follow the project's camelCase member style, with no change in behaviour.

Session is a bag of public fields that many files touch directly. QuestionCycle reads the table and counters to build the title and pick a row. ListCommands fills, saves and clears the table and resets the counters. The tests seed all of these fields except the encoding in SetUp, and this benchmark file writes the table and list name and reads the table back. The names carry a widget prefix (Sg, Lb) or a Delphi-style F prefix, which no longer fits: SgListe is a StudyTable, not a grid widget, and LbNbMots is just the "N Lignes" label text.

I'm renaming the fields themselves, not adding accessors or a wrapper. Every caller already uses the fields directly, so accessors would mean touching every call site anyway, plus new boilerplate. The renames are table, listName, encoding, askedCount, foundCount, questionRow, unsaved and lineCountText. This is purely mechanical. The compiler catches any use I miss, so a half-done rename can't build silently. Method names like BtSauverClick and column constants like ColGauche keep their names for now. They are UI-facing, and renaming them is a separate job.

In this benchmark the changes are limited to field accesses. BM_LoadList reads Cell(0, 1) and MemoryUsage through table. BM_SaveList assigns table and listName and measures ListText(table). BM_LargeListLoadSave sets unsaved before BtSauverClick. The measured work does not change. No new test is needed, because the existing Lists tests already check every renamed field after each command, and they should pass unchanged apart from the new names. I still need to grep any remaining Session users, such as the main window code, for the old names.